When a line ending in a lone CR is followed by two or more empty LF lines, saving the text with each line's own ending loses empty lines. It should read back with every line intact, so a run of empty lines after a CR has to survive saving.

At present `TextWithEndings` switches an empty LF line's ending to CR only when the stored ending of the line two back, `lines_[i - 2].eol`, is CR. That handles one empty line after a CR. Take the lines "A" with CR, then two empty lines with LF, then "D". The first empty line is written with CR. For the second, the line two back is the first empty line, whose stored ending is still LF, so it gets a plain LF. The output is "A\r\r\nD", and the "\r\n" reads back as one CR LF, so an empty line is gone.

The rule should look at the ending actually written just before, not the stored one. I will keep a `written` variable, start it at CrLf, and set it after each ending is appended. The CR then carries through any run of empty lines. The existing guards on LF, `i >= 2` and an empty line stay as they are.

The test should build that exact case through an edit. It sets "A\rB\nC\nD" with an LF default and replaces from {1,0} to {2,1} with a newline, which leaves "A", two empty lines and "D". `Text()` should give "A\n\n\nD" and `TextWithEndings()` should give "A\r\r\rD".